When a window hosted in the main window is closed from its own button, such as the channel name editor's close command, it should go away completely. Today an empty frame can be left behind. If such a window is called up again at once, for example by a command run during a transfer's wait, a fresh window should appear, not the one that is closing. Once a window goes, the front window should become active.

Kiron::closeWindowFrame already knows that inside the main window the QMdiSubWindow parent is what has to close, and it does an inline qobject_cast to get it. EditChName::Command1_Click calls close() only on itself, so the window goes but its frame stays. I'll move Kiron's logic into a shared closeHostedWindow in common/windowclose.h and have both windows call it. In Kiron, the FindWindowA call becomes Zelva71Module::FindWindowA, and the windowpresence include gives way to shell/zelva71module.h. I still need to check that the module really provides that function.

MainForm::showChild reuses child.frame whenever the pointer is still set. A closed frame is only deleted once the event loop comes round, so a call in between revives a frame that is dying. showChild should treat a hidden frame, or one with no widget, as gone: close it, clear the pointer and build anew. windowIn should also ignore hidden frames. When a frame is destroyed, a queued activateFrontWindow should pick the topmost visible frame if nothing is active. The test should close the editor's frame, call showChannelNameEditor straight away, and check three things: a different frame, names.loads rising to 3, and the old frame eventually destroyed.